When I edit the loaded G-code body by hand, whether by typing, pasting or dropping text, nothing sets those rows apart from the untouched ones. When I press "Create", the file is written with my edits and I get no reminder of what I changed. The edited rows should get the same green bar in the margin that inserted lines get, but without tinting their text. "Create" should then list them in the message area before it writes, one line per row or run of rows, each clickable. That way hand edits that go out unchecked are easy to see and review.

Right now EditBuffer tracks only inserted lines, using kInsertedIndicator, and marginLines() reports `inserted` for each row. Key presses go through keyPressEvent, where undo and redo get special handling, and everything else falls through to QsciScintilla unchanged. Text the user types therefore leaves no trace. Before writing, the window has no list of hand-edited rows to show.

I'll add a second indicator, kTypedIndicator, with the style INDIC_HIDDEN, so the text is left as it is and only the margin shows the mark. The obvious route is to listen for Scintilla modification notifications, but QScintilla answers each one with work in proportion to the text before the change, and these bodies are large. Instead I'll wrap the user's edit entry points in a small template, markTyping. These are keyPressEvent (but not undo or redo), inputMethodEvent, dropEvent and paste. The template records where the selection or caret starts, runs the edit, and marks only if revision() changed. markTyped fills the range from that start to the new caret. After a deletion the caret sits at or before the start, so it marks the one character now standing there, clamped to the length. Pressing Return fills the range over the line break, which leaves the break at the end of the typed row marked. So isTypedRow has to check both the row's start and the next indicator run that begins inside the row, up to rowEnd, line break included. typedRows walks the runs with SCI_INDICATOREND and collects rows in ascending order without duplicates. marginLines gains `typed`, and paintMargins needs to draw the green bar for it.

On the window side, listTypedRows builds a heading, "Typed by hand, written as they stand:". It follows with "row N: text" for a single row or "rows A to B" for a run. Each entry carries its row so a click can jump to it. It passes the list to showWarnings without appending and repaints memoMessage. It has to run when Create writes the file. I still need to check how that hooks into the Create handler.

The test drops a print and types "M117 hi" plus Return at row 7. It checks that the old row 7 moves to row 8. Then it appends " ;x" at the end of row 13. typedRows must be {7, 13}. Rows 6 and 8 stay unmarked, and so does the last row. None of rows 6, 7, 8 and 13 is reported as inserted. Some margin pixel halfway down row 7 must be QColor(40, 160, 60). After Create, the message lines must match exactly, and the written file must contain the typed line followed by the old row 7.